The benchmark times each statement twice: through our database layer, and through the sqlite3 shell using a literal copy of the SQL. If that literal copy misses a parameter, the shell quietly treats it as NULL and runs a different query, often one that returns nothing. The timing ratio then looks meaningful but is not. The report should flag any case where the shell's row count differs from the layer's, so these comparisons are easy to spot. Also, the tool does not build right now, because two section headers in the run are missing their semicolons.

Here is what `measure` does today. It builds the literal text with `literalSql(db, bench.statement)`, times that text in the shell with `shellMs`, and then calls `queryPlan`. That function runs "explain query plan" on the same text and returns a plain `QStringList` of steps. It removes the tree drawing with the `^[|`\- ]+` pattern and drops the "QUERY PLAN" header. If the shell run fails, it returns just "?". `fullScans` reads those steps and flags tables larger than `kLargeTable`. `outcome.rows` holds the layer's own count, but nothing checks that the shell is answering the same question.

The weak point is the literal text. A bound parameter that `literalSql` fails to replace does not cause an error in the shell. It simply becomes NULL, so the shell gets a fast, empty answer, and the ratio praises the layer's speed or blames it for a gap that does not exist. A row count from the shell, compared with `outcome.rows`, is a cheap way to catch this.

I need to decide where to count. Putting the count into the `shellMs` runs would change the work being timed, so I won't touch those runs. A separate shell process just for counting would work, but `queryPlan` already starts a shell on this exact text and only runs an explain statement. I can add "select 'rows: ' || count(*) from (sql);" to that same script. This uses one process, and the plan and the count come from the same text.

`queryPlan` will now return a small struct. It holds the steps plus an optional count. The count stays `std::nullopt` when the run fails, so a broken shell never produces a false mismatch flag. In the parsing loop, lines starting with "rows: " must be caught before the tree-drawing strip and the step append. Otherwise the count would show up as a plan step.

In `measure`, `outcome.plan` and `fullScans` will read `plan.steps`. When a count is present and differs from `outcome.rows`, "SHELL COUNTS n ROWS" is added to the flags for that line. `scans` has to stop being const for this.

There are some edge cases. Wrapping the text in "from ( … )" assumes the statement is a single SELECT with no trailing semicolon, which is probably how `literalSql` produces it, but I should check. If the count statement fails but the explain succeeds, `run.ok` is probably false and the plan falls back to "?". That is noisy, but it still draws attention to the case. If the number does not parse, `toLongLong` returns 0, which would trigger the mismatch flag. That is acceptable here because it still says the shell disagrees.

Separately, `run` has `out << "\nscreens' default queries, one month\n"` and the "day filters" header with no semicolon before `out.flush()`, so the file does not compile. Both need the semicolon. While I'm in the file, I'll join the `FULL SCAN` append and the `printNotes` condition onto single lines.

A test should cover three things. A statement whose literal text keeps all its parameters must show no shell-count flag. A statement whose literal text loses a parameter must show "SHELL COUNTS" with the shell's number. And the "rows: " line must never appear in the plan steps or affect `fullScans`.